Share requests to the social networks have no limits today. A server that sends a huge body, or trickles its answer slowly, can hold a sharing screen indefinitely. Every answer here is a small JSON document, so an oversized or late answer should fail the request, and the caller should get a timed-out or too-long error. Album lists may be larger, and posts upload a picture first, so each needs more room. Separately, a login whose "expires_in" is missing, zero, negative, not a number or absurdly large is currently accepted. Such a login should be refused, or its lifetime capped.

Right now startShareRequest drops any earlier request, captures a serial and a weak pointer, and hands the request to HttpOperation::create. The handler runs when the answer arrives, as long as the serial still matches. Nothing limits how many bytes the body may have or how long the exchange may take, because the request's maxBodyBytes and deadlineSeconds are left as the caller set them. A hostile or broken server can therefore stream a large body, or drip bytes slowly, and the share screen waits on it. On logins, RenRen takes token["expires_in"].toDouble() as it comes. Sina's requestLoginFinished stores 0 when the value is not positive, which means the login never expires, and the SSO path copies sdk.expirationDate() unchecked.

I'll bundle each limit as a maximum byte count plus a deadline. There will be a default for ordinary answers, a larger one for album lists, and a long one for posts, whose picture goes up before the answer comes back. startShareRequest takes optional bounds; if none are given, Progress::Upload implies the post bounds and everything else gets the default. The request's maxBodyBytes is clamped with std::min so a caller's tighter limit still holds. Its deadlineSeconds is set as well, so the transfer enforces its own wall-clock limit. That alone isn't enough, though. The header comment says the deadline runs on the app's clock, so I'll also schedule DispatchQueue::main()->after(deadline) and keep the handle in a new m_shareRequestDeadline. When that timer fires, it checks the serial, drops the request and calls the handler with kHttpErrorTimedOut.

There is now a race: both the completion and the timer can reach the handler. To keep "runs once", I'll move the handler into a shared_ptr that both closures capture. Each closure checks the serial first. The completion cancels and resets the timer. The timer path calls dropShareRequest, which bumps the serial and cancels both the timer and the operation. So a completion arriving after the timer finds a stale serial and returns, and a timer after the completion has been cancelled. The timer path keeps a keepAlive copy of self, though the locked self already holds a reference while dropping runs. dropShareRequest itself must cancel the timer too, so that replacing or cancelling a request doesn't leave a timer around.

For logins I'll add a loginLifetime(Value) helper. It accepts an int or real, or a string that std::from_chars parses completely, with no trailing text and no empty string. It rejects non-finite results and values of zero or less, and caps the rest at a five-year maximum. The RenRen and Sina callers fail the login when it returns nothing. Sina's SSO path passes expirationDate minus now through the same check. RenRen's album request opts into the larger album bounds. saveAuthentication moves to a single setObjects write, and the header needs DispatchQueue and the bounds constants.

Tests should check these things. A body larger than the limit fails. The app-clock timer delivers exactly one timeout error, and a completion arriving afterwards is ignored. An answer that arrives in time cancels the timer. Cancelling mid-flight calls neither. For loginLifetime: "3600" is accepted, while "3600x", "", "nan", "inf", 0, -1, null and a dictionary are all rejected, and a very large number is capped at the maximum.